Two statement forms parse wrongly today. A bare RETURN followed by ":" on the same line, as in "RETURN: X = 1", fails, because ":" is not accepted as the end of RETURN's statement, though a bare THROW handles it. Also, "EXPORT X = 1" quietly drops the export, though "EXPORT LET X = 1" exports X. Both should behave consistently: RETURN ends at ":" like THROW, and EXPORT of a plain assignment exports the variable.

parse_return only skips the optional value when the next token is NEWLINE, END_OF_FILE or ELSE. A ":" is missing from that set, so "RETURN: X = 1" tries to parse ":" as an expression and fails. The comment even says ":" does not end the statement, which no longer matches what we want. THROW already parses "THROW: THROW \"boom\"" correctly, so I'll probably use the same end-of-statement check it uses, at_statement_end, rather than adding COLON to the hand-written list. That keeps the two statements in step if the set of terminators ever changes. The test should pin down both "RETURN: X = 1" and "RETURN 5: X = 2".

In parse_export, the switch marks LET, DIM, SUB, FUNCTION and TYPE. CONST also comes out as exported, probably because it parses as one of those kinds. A plain "X = 1" parses as ASSIGN and falls through unmarked, so I'll add ASSIGN to the switch. A dotted target like "P.X = 1" is also ASSIGN and will be marked. How the compiler treats that still needs a look: it names no module variable, so it should export nothing. "A[0] = 1" parses as a set, not ASSIGN, so it stays unmarked. Tests should cover both of those cases.